A JSON report turns any byte in a file path that is not valid UTF-8 into the replacement character. That keeps the output valid JSON, but such a path cannot be opened again from the report. The JSON report should carry the exact bytes of those paths too, so scripts can still reach every file.

Today JsonQuote writes every byte outside a well-formed UTF-8 sequence as \ufffd. That covers stray continuation bytes, truncated or overlong sequences, encoded surrogates and code points above U+10FFFF. The header comment itself says such a path cannot be opened again, and points to the text format for the bytes. Paths on Linux are arbitrary bytes, so this loses information. I don't want to change the quoting itself, since the output must stay valid UTF-8 JSON. Instead I'll expose two helpers from this header. IsValidUtf8 reuses the same Utf8SequenceLength test that JsonQuote applies, so "valid" means exactly "kept as-is". Base64 uses the standard alphabet with padding.

The report then emits a "<key>_bytes" field only when a path is not valid UTF-8. For a list of paths it emits a parallel array with null for the entries that are valid. The header comment has to change to describe this. Tests should pin down Base64 for inputs of length 0, 1, 2 and 3 against the RFC 4648 vectors. They should check that IsValidUtf8 rejects each kind of malformed sequence JsonQuote replaces and accepts plain ASCII and four-byte characters.